Lines that contain a NUL byte are handled badly in the output. In match display, term highlighting stops at the first NUL, so matches after it are never marked. In JSONL output, a line holding a NUL is emitted only as escaped text, and many JSON readers cut a string at the NUL. Scripts then lose the rest of the line. Highlighting should cover the whole line, and JSONL should carry the exact bytes whenever the text holds a NUL.

Today formatMatch passes body.c_str() to terms.markTermMatches once. That call treats its input as a C string, so marking ends at the first NUL and anything after it stays unhighlighted. Terms never contain a NUL, so no match can span one. That means I can walk the body in NUL-separated stretches, stepping by strlen plus one each time, and mark each stretch at its own offset in marks. The marks vector already has body.size()+1 entries, so the offsets line up. This is simpler than giving markTermMatches a length-aware interface. It needs <cstring> for strlen. Edge cases include a leading NUL, consecutive NULs, and a trailing NUL. A leading NUL or consecutive NULs give an empty stretch, which should mark nothing and still advance.

In appendJsonText, the name_bytes base64 field is added only for invalid UTF-8. A NUL is valid UTF-8, so I extend the condition to also fire when text.find('\0') finds one, and I update the header comment to match. For any of this to matter, the line text has to reach the formatter whole. The sink API is moving addResult from const char* to std::string_view, and MatchingFiles copies it with std::string(lineText). Other callers of addResult probably need the same look. Tests should check that a term after a NUL gets highlighted and that text_bytes appears for a NUL-bearing line.